When the process is stopped by Ctrl+C, SIGTERM or SIGHUP while an output file is being written, the temporary file it writes into is left behind next to the target. It should be removed, just as discard() or a failed commit removes it, and the process should still end by that signal. Two smaller costs also need attention. A large output does all of its disk work in the final sync, so the commit stalls. Every output file, even a tiny settings store, clears a full 64 KiB buffer before writing anything.

Today OutputFile creates a temporary name beside the target, writes into it through Buffer, and renames it over the target on commit. discard() and the failure paths remove it. A signal bypasses all of that, so the half-written temporary stays on disk. Buffer holds its bytes in a std::array of kBufferBytes that is value-initialised with {}. That zeroes all 64 KiB and touches every page even when the file is a few hundred bytes. drain() only writes. Nothing asks the system to flush along the way, so syncFile() at the end has the whole output to push out at once.

For the signals, the native layer gains rememberTemporary() and forgetTemporary(). Behind them is a fixed table of slots that a handler can read without locks or allocations. OutputFile only has to keep the ticket it gets back in temporaryTicket_. I take the ticket in open() as soon as the temporary exists, before keepPermissions, so even that early failure path is covered. The removal code is now needed in both that path and discard(), so I gather it into dropTemporary(). It removes the file, forgets the ticket, resets it to -1 and clears temporary_.

The ordering in replaceTarget() matters. I forget the ticket only after replaceFile() succeeds. If a signal lands between the rename and the forget, the handler unlinks a name that no longer exists, which does nothing. Forgetting before the rename would leave a window in which the temporary survives a signal. dropTemporary() removes before it forgets for the same reason. A ticket of -1 covers the cases rememberTemporary() refuses: a name too long for a slot, all slots taken, and Windows. forgetTemporary() ignores it, so OutputFile needs no special case. The handler only installs itself for signals still at their default action, so a process run under nohup keeps ignoring SIGHUP.

For the final sync, drain() keeps a count of bytes written (written_) and of bytes whose writeback was already started (writtenBack_). Once the gap reaches kWritebackBytes, it calls startWriteback() on exactly that range and moves writtenBack_ up. The count only grows after writeAll succeeds, so a failed write never triggers writeback. The call does not wait, and where the system has no such call it does nothing. Whatever is left under the threshold at the end is handled by syncFile() as before. I considered syncing in drain() every so often, but that would block the writer, which is the very stall I am trying to spread out.

For the buffer, I allocate it with make_unique_for_overwrite. The pages stay uncleared until written, and the Buffer object itself becomes small. setp() now works on bytes_.get() plus kBufferBytes. The includes follow from this: <memory> and <cstdint> come in, <array> goes out. The header needs the new member and the private dropTemporary(). Its comment should say that a stopping signal also removes the temporary, except on Windows.

Tests should pin down several things. A child process that opens an OutputFile, writes, and then raises SIGTERM must leave no temporary in the folder and must die by SIGTERM. With SIGHUP ignored beforehand, the handler must not take it over. After commit() and after discard(), temporaryTicket_ must be -1, so a later signal cannot touch a reused slot. An output larger than several kWritebackBytes must still come out byte-identical. A small file must still commit normally with the uninitialised buffer.